When the network CAT server listens on all interfaces, there is no way to say which other machines may connect. It also has no place to keep that choice across restarts. The operator wants to list addresses and subnets to let in besides this computer, with IPv4 and IPv6 both accepted. The list should be kept in the network settings and come back the same after reopening. An empty list means this computer alone.

Today the network settings row in state.db keeps enabled, port, all_interfaces, transmit_limit_minutes and programs_may_key. StoreNetworkSettings writes them with an insert or replace on id 1, and LoadNetworkSettings reads each later column only if row.column finds it. That guard lets older tables keep working. To persist an allowed-addresses list, I add a text column called allowed_addresses to the newColumns table with default ''. Existing databases then get it through the same mending path that already added transmit_limit_minutes and programs_may_key. An old table ends up with an empty string, which is the "this computer alone" default.

I store the raw text the operator typed, not a parsed list. Parsing and rejecting bad entries belongs to the server, which reports the bad ones. Storage then round-trips exactly what the field shows. The insert gains a sixth parameter bound from settings.allowedAddresses, and the load guards the new column like the others. The struct needs the string member and a matching term in operator==, or the round-trip tests cannot tell a lost value. The tests should pin three things: a non-empty list survives a reopen, an earlier table reads back "" in the new column, and the column count becomes 7 with nothing more added on a further open.